The C++ sources, including this tool test, do not follow one brace and line-length style. Class and struct bodies open their brace on the declaration line, but function and constructor bodies put it on a line of its own. Some statements also run past the width the rest of the code keeps to. The whole project should follow one consistent layout. That keeps reviews about substance rather than whitespace and stops formatter runs from producing noisy churn. No behaviour, test logic or SQL text may change.

In this test file, `struct Run`, `class Reader` and `class TestTenemarkDb` open their braces on the declaration line, as do short inline members such as `~Reader()` and `ok()`. Every out-of-line or multi-line function body puts its opening brace on the next line instead. That covers `tool`, `fileContent`, the `Reader` constructor, `rows`, `scalar`, `columns` and every test slot. The same split appears in the other sources that change alongside this file: the temporary-catalogue helpers, the item and lookup store functions, and the `Database` namespace. The cause is simply that no single layout rule has been applied across the project. I want one rule, attached braces everywhere, because type bodies and short one-liners already use it.

The second inconsistency is line length. Most statements fit within the width the project keeps to. A few run well past it: some `QTest::newRow` rows in `badArgumentsGiveUsage_data`, the long `QVERIFY2` on the date range, and several `QCOMPARE` calls around the room and slide counts. The other rows in `badArgumentsGiveUsage_data` are shorter and stay on one line. Rather than hand-pick a width, I am applying the formatter's own breaking. That means `<<` moves onto a continuation line, a call's arguments wrap after the open parenthesis, and the `.toInt()` of a chained call drops under its receiver when the literal is long. The formatter will do this identically next time, so re-running it produces no diff.

I could keep the separate-line braces for functions and only wrap long lines. That would leave the two brace styles side by side inside the same class, which is exactly the inconsistency I want gone. Attaching the braces removes a line per function and matches what the one-liners already do. The other files get the same treatment at the same time, so the codebase never sits in a half-converted state.

The main risk is the multi-part string literals. Several queries are built from adjacent `u"..."` pieces that the compiler joins, for example the `sost like ... char(10)` check and the room-area and slide-count queries. Re-wrapping must keep every piece intact and adjacent, with no comma or operator slipping between them, or the SQL would change or fail to compile. The orphan query is similar: its `_s` literal with `.arg(QLatin1StringView(t.itemsColumn), table)` must still bind both arguments in the same order. In the other files, the `AttributeParameters` table only gets re-wrapped into column-aligned rows. Its entries and order must stay exactly as they are, since the insert binds parameters from it. A stray blank line near that table is dropped.

Nothing else needs to move. The change is whitespace and line breaks only. Identifiers, literals, assertions and the expected exit codes (0, 1 and 2) all stay as they are. The project probably wants a formatter configuration that encodes this style, so that future edits keep to it. I will check how that is wired into the build or review before relying on it.

For verification, the test suite itself is the check. `createWritesTheWholeSchema`, `badArgumentsGiveUsage`, the demo tests and `unwritablePlaceLeavesNoFile` should all build and pass without change, because no SQL string or expected value moves. A formatter run in check mode over the tree should then report nothing, which confirms the layout is stable.